When a run's batches would land on the same output, for example two archived batches naming the same archive in one destination, the main dialog starts the run anyway and one batch's output can overwrite the other's. The dialog should refuse such a run at the start with a clear message, as it already does for keep-name collisions.

In CMainDlg::StartRun I check for stale output and then call FindKeepNameCollision on decision.job and *m_pictures. If that finds a collision, I show KeepNameCollisionMessage through EngineText and return before the job is built. Nothing yet asks whether two batches map to the same output path. Batch names come from their folders, so two differently placed folders can probably produce the same archive or batch folder under destFolder. I will add a second check right after the keep-name one, built the same way: FindBatchCollision from a new engine/plan/BatchCollisions.h, with BatchCollisionMessage shown through EngineText and an early return. Doing this at planning time means nothing is written before the refusal. Catching the clash later in the worker could leave a run half done.

To find collisions the planner has to compute the exact archive path a batch will get. ArchiveExtension and ArchivePath currently sit beside PieceArchive, so I am moving them into planning code where both the writer and the collision check can share them. Their naming rule still needs to hold: use the batch folder if there is one, otherwise the prefix, then the first picture's stem, then "pieces".

Tests should check two things. A colliding batch pair must be refused before anything is written. Pictures with the same name in separate destination folders must not count as a collision. Whether the command line runs the same check still needs a look.